CLI listings print file, app and category names as they are. A name holding a newline, tab, escape or other control character can break a row, fake an extra row, or send terminal escape codes. Every printed name should show such characters as visible replacements and stay on its own line.

Today the CLI modes pass names and paths through Text::repairUtf8, or print them raw: category names, memory-user names and skip names go out untouched. repairUtf8 only swaps invalid byte sequences for U+FFFD. A C0 control such as \n, \t, \r or ESC, DEL, or a C1 control like U+0085 or U+009B is valid UTF-8, so it reaches the terminal unchanged. I'll add a Text::printable that repairs UTF-8 too and also maps every control code point to U+FFFD. Putting it in one helper means no print site has to know which characters are risky. Ordinary non-ASCII text, such as é, a no-break space or CJK, must still pass through unchanged. Because the helper covers invalid bytes as well, it replaces repairUtf8 at each print site.

Then every print site in the duplicates, report, leftovers, similar-images, auto-clean and memory-users modes switches over. The memory-users file needs base/text.h included. The memory-users name goes through printable before pad, so widths are counted on the cleaned string. The unit test pins down each class of character: plain Unicode, newline, tab and CR, ESC, DEL, C1, and an invalid byte. A duplicates-mode test checks that a file name built to look like a second row prints on one line.